The window tests that check the status line's length for MP3 results fail when run under ThreadSanitizer. These tests currently make their MP3 inputs by starting sox and lame as outside programs, and a window test under ThreadSanitizer cannot start other programs. The tests should keep checking the same thing: a join of a 2 s and a 1.5 s MP3 shows 3.5 s, not a third of a second more. They should also run under ThreadSanitizer, without needing those tools installed.

Today the Joiner test makes each part in two steps. RunTool calls sox to synthesize a 44100 Hz stereo 16-bit sine of 2 s or 1.5 s into a WAV, then RunTool calls lame to encode it. Under ThreadSanitizer, starting those programs from a window test doesn't work, so the test can't run there. The file already includes Mp3Encoder.h and TestAudio.h, so I can make the MP3 in this process instead. I'll use ToneSamples for the tone and EncodeMp3 to encode it, with the LAME gapless tag turned on through the final true argument, and write the result with WriteBytes. That drops the dependency on RunTool.h, and I remove the include.

The lengths turn into frame counts at 44100 Hz. Two seconds is 88200 frames and 1.5 s is 66150, stereo, at 128 kbps. The gapless tag is what makes the test meaningful: the status line has to report 3.5 s, taken from the tag, and not the padded decode length. So the tag must stay on. The comment should explain why the files are made in-process, so nobody brings back the outside tools. The StartCut test for a 3 s MP3 gets the same treatment. The WorldAudio test keeps using sox and lame, since it measures lame's real output against ffmpeg.